The test fixture's `order` helper packs its default order fields into a hand-aligned grid, several fields per line. This does not match what the project's formatter produces, and the other files are being brought into line at the same time. The file should read as the formatter leaves it, with no change in behaviour.

Right now `TripListFixture::order` builds its default `Value` with id, type, title, date, status, confirm, bidding, allowchat, guid, ltime and service_mobile. They sit three or four per line, padded into columns by hand. The formatter would lay this initializer out differently, so a formatting check or a later formatter run would keep reshuffling it. The neighbouring changes in the other test and service files look like the same formatter pass: the reflowed initializers, the reordered includes and the realigned macro continuations. So I put one field per line, the way the formatter does it.

I am not changing any key, value or order. The merge of `extra` over the defaults and the return stay as they are. That keeps every test that builds orders through this helper behaving exactly as before. No new test is needed; the existing trip list tests passing unchanged is the check that nothing moved.